The public class header carries far more than its API. Its private section lists the engine's internal steps (record 0 reading and writing, the deleted-record log, unique-id map building, sort placement, id assignment, password-check marks) plus friend grants for each internal layer and for the open function. Every change to an internal layer means editing and recompiling against the public header, and readers cannot tell the API from the plumbing. I want the header to show only the public surface. The internal layers should own their steps. Behaviour must stay exactly the same.

Right now CorvalinPDB declares private members such as ReadDbInfo, WriteDbInfo, ReadDeletedRecords, WriteDeletedRecords, ReadFile, SetRecordZeroEntry, BuildUIDMap, UniqueIdMap, FindSortedPosition, AssignUniqueIds, SetPasswordEncryptedMark, SetPasswordCheck and ForgetPasswordCheck. It also befriends FileIO, RecordUpkeep, Recalculation and FieldCipher so those layers can reach them. All of these work on `state_`, though some also call other members, as ReadDbInfo calls `HandleRowHeader`. The class already exposes `State()` in const and non-const forms, and the layers already take the object as a parameter (`FieldCipher::EncryptRecordFields(const CorvalinPDB&, ...)`). So each step can be a static of its own layer working through `db.State()`. The method bodies carry over almost word for word.

I split the steps by owner. FileIO takes the file-shaped ones: BuildUIDMap, ReadDbInfo, WriteDbInfo, SetRecordZeroEntry, the two deleted-record functions and UniqueIdMap. ReadDbInfo still calls `HandleRowHeader(false)` on the object, so that call needs a look to confirm it is reachable from outside the class. FieldCipher takes the three password-mark functions. RecordUpkeep takes FindSortedPosition and AssignUniqueIds, called from PutRecord and AppendRawRecord. StoredRecordSize, PreviousRecordValue, ClearChangedFields and FieldUsesPreviousRecord probably belong with RecordUpkeep or Recalculation, and I still need to check each caller. ReadFile duplicates what ReadDatabaseFile does inline, so I drop it once I confirm nothing calls it.

The unique-id note helpers, MakeNotedUniqueIdMap and ForgetUniqueIdMap, touch only `uidNote`. They fit better as members of the note itself than as statics somewhere else. So they become `MakeMap` and `Forget`, and the destructor, Reset, FreeRecords, KeepNoteOnlyWithBlock and ReadDatabaseFile call them directly. MakeMap must keep the GuardMemory fallback that clears the map on failure. It must also still drop the list, the record count and the block, because FreeRecords relies on the map being made before the block goes away. The lazy UniqueIdMap keeps calling MakeMap before returning the map.

The harder piece is the opening constructor. Today it takes a nested tag and OpenDatabaseObject is a friend so it can call it. I could keep the friend, but then the header still names an internal function. Instead I make the constructor public and give it a reference to a tag type that is only forward-declared in the public header and defined in the internal database-state header. Outside code cannot build that tag without the internal header, so the constructor is public only in name. Its comment moves to the public section and explains this.

With the friends and private declarations gone, the private section's heading should describe only what is left: Open's reader, Save's writer, sorting and recalculation. Every internal source file that calls a moved step needs the matching include and the new call form. The object file now includes file_io.h and record_upkeep.h, and the cipher file includes the database-state header. The test-access friend needs a separate check for whether it still needs anything private.

Nothing should behave differently, so tests should pin down behaviour, not structure. Open then Save must round-trip record 0's attributes and unique id and the deleted-record log. The unique-id map after Open must match in both of its states: the noted list made into a map lazily, and the map built at once. Copying without records must rebuild the map. A put with resort must land at the same sorted index, and an append with assign must give the same ids. Setting and forgetting the password check must leave the same record-0 fields and the 0x10 sync flag.